When `velkora-cli letter` makes the document but fails to record it as an activity or to set the address's contact dates, it still prints the path and exits with success. The command should print the path as it does now and exit with status 1 in that case, so scripts can tell that the address's history lacks the letter. The help text should say so in German and English.

Today `createLetter` returns an optional path. It calls `recordLetter` and ignores the bool that says whether writing the activity and the dates worked. `recordLetter` reports a failure through the standard warning and through the bool it returns. The CLI `letter` command prints the path and returns `kSuccess` whenever a document exists. A script therefore only sees a warning on the terminal. I want `createLetter` to return both the document name and whether recording succeeded. The command still prints the path, because the document really is there, but returns `kFailed` when recording failed. Returning nullopt on a record failure would be wrong, since the file would then be lost to the caller. A pure out-parameter fits the existing style less well than a small struct.

With `--no-activity`, `saveActivity` is false. I still need to check how `recordLetter` behaves in that case so that a skipped record counts as recorded. The help entry in the texts table needs the new exit status in both languages. A test should pin three cases: path printed and exit 0 when recording works; path printed and exit 1 when it fails; exit 1 and no path when no document was made.